Audio CD tracks can be queued for conversion, but the registry gives no decoder for the CD-track source kind. Such items fail as having no decoder. Ripping a selected track to a WAV file that the encoders can then consume should work.

Today MakeDecoder in the codec registry returns a Dx2WavDecoder for kSourceMediaFile and a NullDecoder for kSourceNull. Every other kind falls through to nullptr. A comment marks the CD ripper's decoder (kind 0) as arriving with CD import, so kSourceCdTrack items go down the same path as a missing decoder: the item fails, an error beep sounds and nothing is written. The fix is to include the CD rip decoder header and return a CdRipDecoder when the kind is kSourceCdTrack. I drop the placeholder comment and leave the other kinds as they are. The decoder takes no library handle at construction, unlike Dx2WavDecoder, so it probably loads its own CD library.

Alongside this, CdTimeText moves out of the cdrip library. The audio CD dialog switches to FormatSectorsText from source_descriptors, probably so track-length text comes from one shared place. A test should drive the decoder against a cue image through VEROSA_CD_IMAGES. It should check that the output is a 46-byte-header WAV with 44100 Hz, 2 channels, 16 bits and an 18-byte fmt chunk, followed by exactly the track's sector bytes. It should also check the progress ranges and positions, the reported file name, and that an abort from the sink makes Run return 0.